When an axis increment comes from the parameter catalogue, it is held in single precision, so 0.1 arrives as a value slightly off 0.1. The value axis then steps by that binary value. On wide ranges, or ticks far from zero, the labels drift off the decimals they should show, with stray trailing digits instead of clean values like 1200. Every tick label should be the shortest decimal for its tick, stepping by the decimal the increment was written as. This must hold at every zoom level and in every time diagram. An increment given as a genuine double must still step by itself.

The axis takes its increment as a double, but the catalogue rows store it as a float. Widened to double, 0.1f becomes about 0.10000000149, with a relative error near 1.5e-8. Ticks placed at multiples of that value carry the error along. Near 120000 the error is already around a thousandth of a unit. A format like "###0.#####" prints up to five decimals, so the label shows junk digits where the user expects a round number. The same happens when the axis widens the step by a power of two, and at every zoom. The time diagrams feed exactly these increments: 0.2 for degrees, 0.001 for microseconds, 0.1 for nanofarads and for the bit-rate and bit units.

Several fixes are possible. Rounding each label to the format's decimals would hide the digits, but the ticks would still sit off the decimal grid. Rounding the increment to a fixed number of decimals breaks fine steps such as 1e-5, which needs a six-decimal format. My plan is to check whether the increment is exactly representable as a float. If it is, I recover the shortest decimal that reads back to that float and step by it. A double that is no float value, such as 0.003 or a plain 0.1, is left alone and steps by itself. The exact place where the tick step is computed still needs a look, and the tick generator probably has to work from that recovered decimal.

The ChartFixture test runs a table of cases: float increments 0.1, 0.001, 0.2, 0.01, 0.05, 0.25, 1e-5 and 1, plus the doubles 0.1 and 0.003. Each case uses its own range and format. The span starts at the whole range and is halved down to five increments. Each span is placed both at the lower end and 0.37 of the way into the remaining room, followed by a repaint. Comparing the labels to their ticks in whole millionths keeps the check exact, and a shared helper in the test support code can do that while also recording the power of two the ticks stepped by.

The test must also require that both the increment itself and a widened step appear. Otherwise a generator that always widens, or never does, could pass. A parallel test over every time-diagram unit, at a small and a large window size, uses the same helper. It covers the opening range, the restored range and the same halving sweep.